The job summary always assumes the sheet starts at the program's origin and runs towards +X and +Y. Real operators set the torch's zero anywhere on the sheet, often in the middle of it. A hole drawn about its centre is therefore always reported as not fitting, even when it would cut cleanly. I want to be able to say where the origin lies on the sheet, and have the fit check and the drawn sheet follow it. The summary should also say whether the job would fit with some other placement.

SummarizeJob converts the extents to millimetres with toMm and sets fitsSheet only when minX and minY are at least zero and maxX and maxY are within sheetX and sheetY, each with a 1e-6 slack. So the sheet's corner is pinned to the program origin. Any program with negative coordinates, such as a hole with a lead-in at Y -48, fails the check regardless of the sheet's size. I will add sheetOriginX and sheetOriginY to JobSettings, in millimetres from the sheet's lower left corner and defaulting to 0 so current behaviour holds. The origin is added after the unit conversion, because the settings are in millimetres even when the program is in inches. The same four bounds are then compared against zero and the sheet sizes, with the slack kept in a named constant. I am adding a fitsSheetSize flag that compares only width and height, so the window can tell "fits where placed", "would fit elsewhere" and "too big" apart. Both flags stay false for empty extents.

The origin and the new flag join the summary's field list, so the text and JSON output tests need the new lines. The window needs spin boxes for the origin, a sheet outline offset by the negated origin, and three fit messages. The tests should cover a hole exactly touching the left and bottom edges, a hole past the right and top edges, inch programs whose fit turns on the millimetre offset, and a job wider than the sheet where both flags are false.